The text model's write buffer is too big: each one takes 512 KiB and is written out only once 256 KiB are waiting. While a book is open, each pagination direction holds one of these buffers, so memory use stays high for no real gain. The buffer should be much smaller and written out sooner, and large records must still fit.

Today TextModel collects records in a buffer of kBufferSize (512 KiB) and appends it to the file once more than kFlushThreshold (256 KiB) are waiting, or when flush() is called. A static_assert requires the buffer to hold the threshold plus kMaxPayload (65535) plus 8 bytes, so that a record written just past the threshold still fits. Because each pagination direction holds a buffer for as long as the book is open, the 512 KiB size costs far more memory than it needs to. I plan a 100 KiB buffer with a 32 KiB threshold. The sum 32768 + 65535 + 8 = 98311 is under 102400, so the assert still passes and the longest record still fits whole. I also want to reword the header comment to state the new sizes and to explain that the buffer is held once per direction.

Writes will happen more often, but they only append, so the cost should be small. Other code might assume the old sizes, and that still needs a look. A test should write a record of the maximum payload when the buffer already holds just over 32 KiB, then check that the file's bytes match the records in the order they were written.